When saving a file fails, the message the user sees ends with whatever the operating system says, in the system's language and wording. A user who runs the program in Chinese gets a failed Export reading half in another language. The failures also need checking one by one: whichever step of a save the disk fails, the user should hear why, the old file should stay whole and nothing should be left beside it. A file whose name is as long as the disk allows should save like any other. Every reason should be a text of the program's own, so it can be translated.

Today `reasonOfLastError` in the disk code recognises only one case: a full disk, a quota or a file size limit becomes `DiskFiles::noSpaceReason`. Any other error is returned as `std::system_category().message` on Windows or `std::generic_category().message` elsewhere. That text cannot be translated, and the current test only checks that it is not empty and is not the no-space reason. So a missing folder in the Export test comes out as a prefix plus whatever the system says.

I plan to replace that with a small mapping. `lastError` reads the raw code, and `reasonOf` turns each code into one of a fixed set of program reasons. Those are no space, no folder, a folder with the name, name too long, name not valid, not allowed and in use. Anything else becomes a plain "could not be written". Each reason is a translation key, so the prompt reads in one language. I considered keeping the system message as a fallback after the key, but that brings back the mixed-language problem this work is meant to fix.

To show that each step keeps the old file whole, I need to fail each step on its own. `flushAndClose` folds the flush and the close into one result, so I split it into `flushFile` and `closeFile`. Then a fault can hit either one. The test uses a scoped fault keyed by `DiskFiles::Step` with the system's error, optionally limited to one file name. For each step from create through to rename, and for both an existing target and a new one, the test checks several things. `write` returns false only when the failure is at create or write. The fault fires exactly once. `commit` fails with the expected reason, which is the no-space reason for a short file and "not written" otherwise. A second `commit` gives the same reason without writing again. Afterwards the old file still reads "the old file", no fresh file exists, and the folder holds one entry. Last, a plain `writeWhole` with no fault must succeed, so the fault does not outlive its scope.

A second test pins the mapping itself. Some cases come from the real disk: a missing folder, a file standing where the folder should be, a folder with the target's name, a 256-byte name, and an empty `juce::File`. Others come from injected create errors: EACCES, EPERM, EROFS, ETXTBSY, EDQUOT and EIO. For EIO I need "not written", not the real system message. The folder count has to stay at two after each case.

Names need their own check. The temporary file sits beside the target, and its name has to fit wherever the target's name fits. I still need to look at how that name is built, because a suffix added to a long name would probably turn a valid target into ENAMETOOLONG. The test covers several cases. Short names, 233 bytes and 255 bytes must save, and so must 127 two-byte characters plus one more byte. At 256 bytes, whether as single-byte characters or as 128 two-byte ones, the save must fail with the name-too-long reason. Counting bytes rather than characters matters here.

Other tests move with this. The existing test's missing-folder check becomes an exact match on `noFolderReason`, so it no longer takes any non-empty text. The preset Export test now expects the exact English text "The folder does not exist", and a Chinese case expects every failure in Chinese. The release download test expects the same "could not be written" wording for any step of an unpacked entry that fails, except the size check, which expects "not enough disk space".